The emulated phone's call screen shows only the raw number as dialled or received, such as "+79015550001". A real phone shows the contact's name when the caller is known, with the number grouped in its country's usual way beneath it. Numbers without a country code, unknown country codes and service codes like "*31#555" should still appear exactly as dialled. Also, after a call that the program placed ends, the program's window should come back to the front if it hid itself during the call, just as a phone returns to the app that made the call.

Today `call_screen_for` copies `call.number` straight into `screen.number`, replacing it with "WITHHELD" or "UNKNOWN" where the identity calls for that. `draw_call_screen` then lays out a heading, the number lines in the pixel font at scale `large`, and the buttons. The call record already carries a name, but the screen never shows it. Formatting the number belongs in a separate helper, `display_number`, kept apart from drawing so it can be tested on its own. The call screen only has to call it and also take `call.name`. The withheld and unknown overrides still run afterwards, so they win as before.

The pixel font is uppercase block glyphs, and a contact's name can be any UTF-8 text. So I draw the name in an outline font. DejaVu Sans is the one outline font the phone ships. I size it from the pixel-font rows times `large`, times five quarters, with a floor of 8 pixels. An outline font needs a QGuiApplication. The desktop host has one, but the simulator is a console program. Rather than fall back to the pixel font, I give the simulator an offscreen QGuiApplication that is never shown. The screen still checks with `qobject_cast` that the application object really is a GUI one. If it is not, the screen draws no name, so any other non-GUI caller still gets the old layout rather than a crash.

Layout is the subtle part. The name adds its metric height plus `gap` to the block, so `block_height` has to include that. Otherwise the shrink loop that drops `large` until the block fits `space` would overflow onto the buttons. I compute the name font from `large` before shrinking. When a name is present I step the number down one size, but only if `large` is above 2, never below 2, so the number still reads as secondary. The shrink loop can still reduce it further. A long name is elided on the right to the column width minus the margins, so it never wraps or spills. An empty name takes no space at all, so unnamed calls lay out as they do now.

Returning to the program is the second need. The listener in `attach_phone_to_window` already uncovers the window on `Ended`, but a program that hid itself while its call ran stays hidden. I add `come_back` on the window, which brings it forward only if it exists and is not visible. On `Ended`, when `call.by_program` is set, I post a task that calls it, so it runs on the window's thread like the other posts. To read `by_program`, the listener now has to use its `Call` argument instead of ignoring it. The desktop shell reuses the same `come_back` when a started program exits, guarding against the shell being destroyed first.

Other files move in step with this: the simulator's `main` sets up the GUI application, and the window declares `come_back`. Formatting still needs a `number_display` unit, which I will write alongside.

A test should pin down `display_number` with concrete cases. "+79015550001" should become "+7 901 555-00-01". A "0049" prefix should become "+49". A North American number with parentheses should be normalised. Numbers with no country, an unknown country code, service codes and the empty string should all pass through unchanged.